The UPC/EAN barcode classes each carry their own copy of the same logic. UPC-A, EAN-13 and EAN-8 each work out the check digit, validate content and build the left-half/centre-guard/right-half bar pattern in nearly identical ways, differing mainly in how many data digits they expect. The base class's checksum generation also hard-codes eleven digits. The duplication makes the symbologies easy to let drift apart and harder to extend. Each symbology should keep producing the same bars, captions and validity results as today, with that shared behaviour living in one place.

Today the abstract UPC/EAN base's generateChecksum only fires when the content is exactly 11 digits, which is really UPC-A's rule. NKDUPCABarcode repeats that rule in its own generateChecksum, expectedCheckDigit and isContentValid. EAN-13 declares its own versions of the same functions as well, and EAN-8 overrides isContentValid and expectedCheckDigit. UPC-A's barcode() hand-rolls the layout: six left digits in set A, the "01010" centre guard, then the remaining five digits and the check digit passed through swapHandedness. EAN-13 presumably needs the same layout but with per-digit parity chosen from the system digit. The only real difference among the types is the data length.

I'll make the length a protected virtual dataDigits(), defaulting to 11, with EAN-13 at 12 and EAN-8 and UPC-E at 7. The base then owns expectedCheckDigit, generateChecksum and isContentValid, each keyed on dataDigits(). I'm keeping expectedCheckDigit virtual rather than folding it in, because UPC-E's check digit probably comes from its UPC-A expansion, and UPC-E keeps its override. UPC-E's isContentValid then only needs to add its number-system-0-or-1 rule before deferring to the inherited check. It must reject empty content before reading b[0].

For the bars I'll add a halves helper. It takes the left and right digit runs and an optional parity predicate, and uses swapParity for even-parity left digits. The check digit is appended to the right half. allDigits moves up to NKDBarcode so non-UPC types can use it too. The caption check-digit text also gets a small shared accessor.

Tests should pin down that the bar patterns for known UPC-A, EAN-13 and EAN-8 values are unchanged. They should also check that a wrong check digit, wrong length or non-digit content is rejected. For UPC-E, a leading digit other than 0 or 1, and empty content, should both be invalid.